Our private-Xvfb helper can start only one kind of server: 1024x768, with GLX, tied to the calling process. It always sets DISPLAY itself and can stop only a server that it forked. Tests that need a different X server, such as a desktop without GLX at another screen size, launch Xvfb through a shell line and kill it by hand. A CTest fixture cannot keep a server alive between its setup and cleanup steps either. We want one shared way to start an Xvfb with chosen settings, get its display name back, and later stop it reliably, including from another process.

Today `startPrivateDisplay` forks and execs Xvfb with a fixed argument list: `-displayfd`, screen `1024x768x24` and `-nolisten tcp`. It points all three standard streams at /dev/null and sets `PR_SET_PDEATHSIG` so the server dies with the tool. It registers `endPrivateDisplay` with `atexit`, reads the display number from the pipe, and writes DISPLAY into the environment. `endPrivateDisplay` sends SIGTERM, polls `waitpid` with WNOHANG for up to 200 rounds of 10 ms, then sends SIGKILL. Everything is hard-wired, and the pid lives only in file-level globals. A test that needs a GLX-less server therefore builds its own shell command, which writes pid and number files and polls the number file.

I'll split the work into a general start that takes options and fills in a pid and display name, and leave `startPrivateDisplay` as a thin wrapper that keeps its old behaviour. The options cover the screen string, whether GLX is present, whether the server is detached, and an optional log file. A fixed `execlp` can't take a variable argument list, so the child builds a vector and calls `execvp`. Leaving GLX out appends `-extension GLX`. I'm also adding `-noreset` for every server. Without it, Xvfb resets when its last client disconnects, and a client opening a window at that moment is refused. Short-lived clients that come one after another hit exactly that.

A detached server has to outlive the process that started it, so it can't use PDEATHSIG. It calls `setsid` instead. That way CTest doesn't wait on it, and a signal sent to the fixture's process group doesn't reach it. When a log file is given, stdout and stderr go there, truncated, and stdin still comes from /dev/null. I only `dup2` when both opens succeed, as the old code did with its single descriptor.

Stopping gets harder because the server may no longer be our child. A different process can end a detached server, or it may have been reparented. The old loop treated any nonzero `waitpid` result as done, which would include -1 for a process that isn't our child. I'll write a small `ended` check. If `waitpid` doesn't fail, the pid is our child, and it has ended only if it was reaped. Otherwise `kill(pid, 0)` failing means it is gone. If it still exists, I read the state letter from /proc/<pid>/stat and count a zombie as ended, since its new parent just hasn't reaped it yet. The SIGTERM, then 2 s of polling, then SIGKILL sequence stays the same. The final blocking `waitpid` returns at once for a process that isn't our child. `endPrivateDisplay` keeps its owner guard, so forked children still leave the server alone, and it delegates to the new stop.

The `atexit` registration becomes a function-local static, so it happens once however many times the wrapper is called. If it fails, I refuse before forking, rather than starting a server and killing it again. The pid and owner globals are set only after a successful start.

The snapshot test then drops its shell helper and asks for a 1280x1024x24 server without GLX, using the returned display and stopping the server by pid. A test should pin down that such a server comes up and is usable, that a stop returns well within the timeout for our own child, and that a detached server started by one process can be ended from another process without being left behind.